The receive-all window's tests cover only the plain cases. Five behaviours have no test. The first is a scale that sends each item's CR about 30 ms after its ETX. The second is a reply that keeps growing past the length its header declares. The third is a record too short to carry the twelve text fields. The fourth is that neither the reply time-out nor the connect time-out may fire before the configured error time. The fifth is that consecutive frames must reach the scale at least 1 ms apart. Each needs a test so that a regression in how the program talks to real scales is caught.

Today the receive tests exercise an ordinary upload, a frame that never completes, the department chosen at the start, and Cancel mid-run. Other scenarios are untested, although the send-all, version and label-send suites are gaining matching cases. The sim scale can already misbehave per frame kind, so the receive suite should get the same treatment. It needs the timing constant from the program settings, probably TransferTimeout, and the stamping loopback peer that the link test now uses in place of its old ACK peer.

The first case is a split line end. I make the sim apply CrApart to every PluReply with a 30 ms gap and upload three items. The program must answer each item exactly once. I pin the whole byte stream from the program: ENQ, the request frame built with networkFrame("16", …), three ACKs, then EOT. Asserting the full stream and not just the item count catches a stray answer to a lone CR.

The second case is a reply that grows past its length field. I compute the frame size from the sim's own record, send everything except ETX and CR, and then trickle a byte a millisecond for up to 20000 pieces. That takes up to 20 s, within the test's 40 s wait, so the wait alone does not show that the receive gives up early. The program must refuse the frame with a NAK and end with "Transmission is incomplete." having stored nothing, with the menus enabled again. The fixture's resend limit is 3. The scale's byte count is bounded by one byte for the ENQ answer plus a frame's worth for the original and for each allowed refusal. That bound is what shows the refusals count against the limit instead of reading forever.

The third case is a record of 40 data bytes or less. Both records are cut to 40 bytes: one for an existing PLU 8 and one for a new PLU 9 with a tare of 250. The tare must still be stored as "00250". Each of cItmNam1, cItmNam2 and cIngre01 through cIngre10 must hold a single blank for both the inserted and the updated item. This checks that short records neither leave old text in place nor store empty strings.

The time-out test runs twice. In the first run the scale stays silent on the request, which exercises the reply time-out. In the second run the listener ignores connections, which exercises the connect time-out, and I wait until it is really ignoring before starting. An ending clock marked before Receive measures the elapsed time. It must be at least TransferTimeout in nanoseconds and less than TransferTimeout plus 1000 ms. The messages are "Transmission is incomplete." and "Connect Error". The seam must be cleared and the child window closed between the two runs.

The last case checks frame spacing. A peer stamps arrivals with the kernel clock and answers immediately with precomputed replies for 100 items, then EOT. It must see exactly 103 frames: the ENQ, the request, an ACK per item, and the closing EOT. The shortest gap between frames must be at least 1,000,000 ns, and the two offending frames are printed in hex when it fails. The reply index is touched only on the peer's thread, so it needs no locking. The wait is 60 s to cover 100 round trips.